When a column break or a new page sets a vertical position from a very large, very small or non-numeric value, the cast of the rounded double to a 32-bit integer is undefined. The result can be garbage. Column and page breaks should give a sensible value for any input instead.

In TextFlow::BreakBeforeLine, both deepestY and columnTop come from static_cast<int32_t>(RoundHalfEven(...)) on a double: s.y in one case, format.DefaultY plus lineAdvance in the other. If that double is NaN or lies outside the int32 range, the cast is undefined, so a bad format value or a huge advance can corrupt deepestY or columnTop. The same cast appears in LinePlacer::AdvanceAfterPiece, in the column command handler, and in the outline top computation. I want one shared helper, SaturateInt32, built like the existing SaturateInt16. It rounds half to even, clamps to INT32_MIN and INT32_MAX, and maps NaN to INT32_MIN. All of these sites can then use it.

Checking each site separately would duplicate the bounds logic, so a single helper is better. Values that are already in range round exactly as before. Tests should cover values just past 2147483647, values just past -2147483648, NaN, and an in-range half value that rounds to even.